The barcode drawing routines only accept the screen/bitmap canvas type, so a symbol cannot be drawn straight onto the printer's page. We want to print barcodes on the printer in millimetres or inches. That needs the drawing code to work on any canvas, printer included.

The draw call must also leave the caller's canvas as it found it. That includes a font object the caller had selected, not just the font, pen and brush settings.

Finally, asking for no text while passing an out-of-range text position should no longer raise an error, since the position is never used.

Today `DrawBarLines`, `DrawBarText`, `DrawSymbol` and both `Z_DrawBar` overloads take a `TCanvas&`. The new printing entry points get their canvas from `Printer().Canvas()`, which hands back a `TCustomCanvas&`. So the drawing path has to accept `TCustomCanvas` throughout, probably the common base that both the screen canvas and the printer canvas share. I considered adding printer-specific overloads instead. That would mean duplicating the whole drawing path, whereas widening the parameter type keeps one implementation. The header forward declaration, the internal header and the small `Draw` wrapper elsewhere move to `TCustomCanvas` as well.

In the right-angle fast path, `DrawBarLines` builds upright rectangles and hands them to `Canvas.FillRects`. It then copies the last rectangle's colour into the pen and brush, to imitate what the polygon path would have left behind. On a generic canvas the surface fills the rectangles however it best can, so "the last colour used" is no longer a meaningful side effect to fake. `DrawSymbol`'s `Restore` puts the caller's pen and brush back anyway. I am dropping that mimicry. Any direct caller of `DrawBarLines` that relied on the leftover colours still needs a look, but I expect none do.

`DrawBarText` currently creates a rotated font with `CreateFontIndirect` on every call and selects it. The `SelectBack` guard reselects the previous font before the unique_ptr frees the handle. On the printer that means allocating a device font per symbol. Instead I ask the canvas for the turned font via `FontFor(lf)` and let the canvas keep it from one call to the next. The canvas then owns its lifetime, so the guard only has to reselect the previous handle, and there is nothing local to free. The guard's member becomes a `TCustomCanvas&` too.

`Restore` in `DrawSymbol` resets `Font`, `Pen` and `Brush`, but a caller who had selected a specific font object is not guaranteed to get that object back. Assigning `Font` probably does not reselect the same handle. I capture `Canvas.SelectedFont()` on entry and call `SelectFont` with it last in the destructor. That runs after the font assignment, so the caller's object wins. Because it sits in a destructor, this holds on exceptions too.

`CheckTextOptions` currently rejects any `TextPosition` beyond `tpBottomCenter` even when `TextShow` is `tsNone`. In that case the position is never consulted. Callers such as the printing wrapper may pass whatever is lying around, so I check the position only when text is shown. A bad `TextShow` value is still rejected first, unconditionally.

Tests should pin down several behaviours. `tsNone` with an out-of-range position draws without raising, while a shown text with that position still raises with the same message. A font object selected before `Z_DrawBar` is still selected afterwards, including when drawing throws. Right-angle drawing produces the same pixels as before. Pen and brush are restored after drawing. Repeated text drawing at the same angle works on a canvas that reuses its cached font. And drawing through a printer-type canvas compiles and runs through the same code.